The C++ sources and tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Lambdas passed as callback arguments are laid out by hand. Include blocks are grouped differently from file to file. We want the project's agreed formatting style applied uniformly, so that later changes don't carry unrelated whitespace churn and reviews can focus on behaviour. Nothing should change functionally; the tests should build and pass exactly as before.

Right now this test helper puts the gtest include in its own block ahead of the X11 and GDK headers. A comment above it explains why: Xlib's macros such as None and Bool would clash with gtest's names. The rest of the file is hand-formatted. The lambdas given to g_timeout_add in iterate_until and to g_child_watch_add in press_keys sit inline with the trailing argument after the closing brace. The keysym-filling loop in map_missing_keysyms keeps its body on one long line. Other sources have the same habits: long casts on one line, wide single-line loops, a hand-laid GTypeInfo initializer, and backslash-aligned macros that don't line up.

I am running the project's formatter over everything rather than fixing lines one at a time, so the result is reproducible and future edits stay clean. That means accepting its choices. Each callback argument goes on its own line, long loop bodies and initializers wrap, short function bodies may collapse onto one line, and includes are merged and sorted alphabetically. The sorting is the edge case that worries me here. It puts gtest/gtest.h after X11/Xlib.h and gdk/gdkx.h, which is the opposite of what the comment above it asks for. Before I settle on this layout, I have to check that the file still compiles with that order. If it doesn't, I need a blank line or a formatter guard to keep gtest first. Either way the comment must end up true. The same regrouping moves sys/wait.h in another test source, which is harmless.

No test needs to change for this. The check is that every target builds and the whole suite passes unchanged, with particular attention to the X-based key tests that depend on the include order.